The scene maker that projects an image into the scene file always assumes the optical centre sits at the image centre. It also ignores the placement's colour table. Frames that the global alignment and exposure balance have adjusted therefore land offset and keep their old colours, so they disagree with the blended map. The scene output should honour both the placement's optical centre and its colour table.

MakeScene and RayToImage currently offset by width / 2 and height / 2 both when they trace the image border onto the sphere and when they map rays back into the image. Sample reads raw pixels. The map blender already handles a placement correctly through PlacementCentre, which uses the record's centreX/centreY when they are finite and lie strictly inside the image, and otherwise falls back to the image centre, because unfilled placements hold zeros there. The scene maker should share that rule rather than copy it, so I am moving the declaration into the make_vantor header beside MakeScene. The blend code will include that header, and the blender's header loses its own declaration. Its definition probably has to be moved as well, which still needs a look.

RayToImage then takes cx and cy, and the border trace subtracts them. Sample takes an optional table and maps each channel value v to entry 3 v + c. Channels beyond the third are clamped to index 2. The 0→1 marker is applied after the table lookup, so a table that maps to 0 still cannot mark data as missing. Tests should cover three cases. An off-centre placement should shift the projected columns. A zero or out-of-range centre should fall back to the image centre. A colour table should change the stored samples while a null table leaves them unchanged.